Older modifier (改質材) data files can carry a material name longer than the 32 bytes the file header holds. The file is named after the whole name, while the header stores only its first 32 bytes. When such a material is opened in the modifier window, edited and saved, it has to go back into the file it came from. The new test date is added next to the old ones, the header keeps its cut name, no second file appears, no message is shown, and closing afterwards asks nothing. Names typed into the box must still stop at 32 bytes.

The modifier window reads a material through TKaisituzai. Header.Name.Set keeps only the first 32 bytes, so for a 19-character full-width name Str() returns the first 16 characters, while the file on disk is named after all 19. The name box is held to the header's 32 bytes as the user types. My guess is that the save path works out its target from the name in the box or from the header's cut name, not from the file the material came from. For a long name that target is a different file, or the save is refused or questioned, and the material the user chose is not updated. I still need to read the save and choose handlers in FormKaisituzai to see which of these happens.

One easy fix would be to lift the byte limit on the name box, but that is wrong. The NameBoxes tests pin every material box, this one included, to 32 bytes, and a new name must not outgrow the header. Truncating the file name to match the header would also be wrong, because it would leave the old file orphaned next to a new one. Instead, the window should remember the name of the file it loaded. When the user saves without typing a different name, it should write to that file, append the date through the normal record path, and leave the header bytes as they were read. A name the user types is still a new name, with the byte limit in force.

Edge cases. Choosing the long name from the list has to put the whole name into the box even though typing that name would be cut short, so the list entry must not go through the limit. After the save the window has to count as unmodified, so close1 hides it without a question. ListDates under the long name must return both the old and the new date. The header's first 251 bytes must come out byte-for-byte the same, cut name included.

The test writes an old-style file with a 38-byte name and one dated record, chooses it from the list, and checks that the grid shows the stored value. It then sets a new date and value and saves. It checks that no message is shown, that both dates are listed, that the header is unchanged, and that the data folder holds only that one file. It also checks that closing shows nothing. Last, it types 33 ASCII characters into a cleared box and expects 32.